When a stream is stopped while the RTMP server is connected but lagging, with a large backlog of unsent data, stopping still waits for that backlog to drain. Stop should end at once when the server has fallen well behind, the same as it already does when no server is connected.

Publisher::Stop moves to Phase::Ending and cancels the retry timer. It calls End() straight away only when !m_connected. In every other case it goes on to wait, probably up to the grace period, for queued data to flush so the stream ends cleanly. A connection that is up but slow has nothing to wait for, because its queue will not drain within the grace period anyway. So I treat "fallen behind" as one more reason to end immediately. The test is m_sender->Queued() against a share of m_queueLimit. I name the share kBehindShare = 6 and note that it comes to about half a second of the stream.

I prefer this to shortening the grace period. A fixed wait makes no distinction between a healthy server that is close to done and one that is hopelessly behind. The comparison is a strict greater-than, so a queue sitting exactly at the threshold still waits. m_sender must be non-null whenever m_connected is true, and the short-circuit on !m_connected covers the case where it is not. I still need to check that Queued() is safe to call from the loop thread.

Tests should cover three cases. A connected sender with a queue above limit/6 ends at once. One at or below that waits for the flush. A disconnected publisher ends at once as before.